Reading large RTF documents is slower than it should be. The tokenizer tests each byte of a text run against several characters one comparison at a time. Text runs make up most of the input, so this scan should be cheaper, and the tokens it produces must stay exactly the same.

Today `RtfTokenizer::next` gathers a text run by advancing `p_` while the byte is none of backslash, the two braces, carriage return or line feed. That is five comparisons per byte, on the path that handles almost every character of a document. I want a single lookup per byte instead. My plan is a 256-entry table of bools, built at compile time from those five characters by a constexpr lambda. Each byte is cast to unsigned char before indexing, so bytes at 0x80 and above land in the table and never reach a negative index. The set of stopping characters stays the same, so token boundaries should not move. A jump table or a memchr-style search does not fit here, because memchr looks for one byte and there are five.

This is probably part of a wider speed-up. The reader now looks up control words in a hash table and appends runs of text characters in stretches. The only new include the tokenizer needs is <array>. What a test should pin down is that text tokens still end at each of the five characters and nowhere else. It should also check that high bytes and control bytes stay inside a text run, and the reader's tests should keep passing unchanged.